The folder list in the browser has a few rough edges. It indents the path from the root down by putting spaces in front of each folder's name, so the spaces become part of the item's text. That text is what users see, copy and type against, and typing a letter probably does not find an indented folder. Folders whose names differ only in case come out in no fixed order. A folder that can be entered but not read shows as empty instead of being refused. The list should show clean names, sort them the same way every time, and match how the file list reads folders.

Today `DirListBox::SetPath` checks that the target is a folder it may enter, then walks it with a `QDirIterator` over `QDir::Dirs | QDir::NoDotAndDotDot`, drops names that start with a dot, and sorts them with a case-insensitive compare alone. The `add` lambda then builds each item's text as `level * 2` spaces followed by the label, and stores the full path under `kPathRole`. So the indent is part of the text. If the iterator cannot open the folder it just yields nothing, and `SetPath` goes on to fill the box as if the folder had no subfolders.

The file list box is moving to a shared enumerator, `ForEachVisibleEntry`, which reports each raw name with an `EntryKind` and returns whether the listing worked. It sorts on each name's case-folded form compared as plain code units, falling back to a plain compare of the names on ties. I want the folder side to match. I'll pull the listing out into `ListSubfolders(folder)`, returning `std::optional<QStringList>`. It collects only `EntryKind::Folder` entries, decodes them with `QFile::decodeName`, sorts with the same tie-break so "Foo" and "foo" always land in one order, and returns nullopt when the enumerator reports failure. `SetPath` then returns false in that case instead of showing an empty list. I declare it in the header next to `NormalFolderPath`, with `<optional>` included there. Hidden folders should still be left out, which I expect the enumerator to do since the file list relies on it too, though I should confirm it.

For the indent I could keep padding text and strip it wherever text is read, but that spreads the problem around. Instead I store the depth under a new `kLevelRole` and have a small `QStyledItemDelegate` draw it. `paint` moves the option rect's left edge by level times a fixed pixel step, so icon and name move together. `sizeHint` adds the same amount to the width, so horizontal scrolling still covers deep paths. The item text becomes just the label, "/" for the root at level 0. The delegate is set in the constructor, owned by the box.

Edge cases: the root has level 0, so nothing shifts. An item with no level set reads as 0 through `toInt()`, so nothing shifts there either. Folders that are enterable but unreadable now fail `SetPath` rather than showing the ancestors with no children. Callers of `SetPath` probably need a look to make sure they handle false in that case the same way they handle a path that is not a folder. Names that are not valid in the locale encoding go through `decodeName`, the same as the file list does now. The old includes for `QDirIterator`, `QCollator` and `QApplication` can go.

A test should pin down `ListSubfolders` directly. In a temporary folder, make subfolders that differ only in case, a hidden one, and a plain file. It should return only the visible folders, in case-insensitive order with the fixed tie-break, and nullopt for a folder that cannot be read. For the box, the item text should equal the bare name, and `kLevelRole` should grow by one from the root down the path.